Consumer-side tests cannot force the interleavings where one close has resolved its handle and then stalls while another thread closes and reopens the same module. Those races never reliably happen, so they go unchecked. Tests need a way to hold a backend call at a named point, wait until it is held, and release it.

The test-side wrapper, Cti, resolves function pointers for ModTest_Reset, LoseDevice, FireDeviceListChanged and EventWaiters from the backend library. The backend now exports ModTest_Hold(const char*), ModTest_WaitHeld() and ModTest_Release(). ModTest_WaitHeld returns 1 once a call is waiting at the armed point and 0 if none arrives within vd_test::hang_limit. So the wrapper needs three more pointers, resolved the same way by name with matching signatures and defaulting to nullptr like the others. Wrapping the exports keeps the tests calling through cti() instead of loading symbols themselves.

The first user is a HeldCall helper in the concurrency tests. It arms Hold, starts the call on a thread, and checks WaitHeld() == 1. On finish it calls Release and then joins. A test should pin down that a late IFClose or DevClose held at "close_interface" or "close_device" still returns success, but does not close the module reopened under the same id.